When a worksheet cell holds an inline string (an `is` element, not a shared string) with rich-text runs, the reader keeps only the plain text. Formatting such as bold, colours or fonts on parts of the text is silently dropped. Shared strings with rich runs are probably already kept, so the same cell content behaves differently depending on how it was stored. Inline rich text should be preserved for the sheet's extras, so that a round trip writes it back with its formatting. It should count against the read budget like other kept XML.

Today, inside an `is` element the handler feeds element starts, ends and text to `inline_`. That object gathers the text and can tell whether the string was rich. At the cell's end the text is unescaped, checked against the size limits, counted with `budget_.addText` and stored as the cell value. Nothing records the run structure, so `inline_.rich` is never used to keep formatting. The sheet already has an `XmlRecorder` pattern (`recorder_`, `viewRecorder_`) and an `extras_.richText` map keyed by `SheetExtras::key(row_, column_)` that holds `RichText{text, runs}`. Inline strings should feed the same map.

I'll add a third recorder, `inlineRecorder_`, plus a string `inlineRuns_` that collects the inline content as XML text. On the `is` start I clear `inlineRuns_`. Each child element start inside the inline string goes to the recorder alongside `inline_.start`. Characters go to the recorder only while it is active. Each end goes to `inline_.end`, and when `inlineRecorder_.end` reports a finished top-level element I append what `take()` returns. I pass local names to the recorder and note that in a comment. That matches how the sheet is written back in the main namespace, and it avoids carrying source prefixes into the output. Reusing the recorder is simpler than making `inline_` produce XML itself, and it keeps the runs in the same form the shared-string path probably uses.

At cell end, I store the runs only when `inline_.rich` is true and there is a `sheet_`. First I charge `budget_.addKeptXml(inlineRuns_.size() + text.size())`, so many large rich cells cannot get around the memory limits. The runs are moved into the map. A plain inline string keeps its current behaviour: a value and no extras entry. The existing `kMaxCellBytes` check still covers only the value, formula and `inline_.text` sizes. The recorder's copy is bounded by the keptXml budget at the end of the cell.

Tests should check several things. An inline string with two runs of different formatting gives the right cell value and a `richText` entry whose runs keep the `rPr` content. A plain inline `is/t` gives no entry. Two rich inline cells in a row do not leak runs into each other. A prefixed worksheet should still record local names. It also needs a look whether the writer picks up `richText` for cells that were originally inline.